Two things in the window are hard or impossible to see. First, when the event list's text colour is set (it is white), the combo box's drop-down arrow uses the same colour and disappears against the light button face. It should show as plainly as the arrow on an era combo. Second, text that is still being composed through an input method in a combo's edit field is not clearly marked. Sometimes it cannot be read at all against the field's colours. People who type Japanese or other IME text need to see what they are composing, so it should be underlined and readable.

Right now `setForeColor` applies the chosen colour to WindowText, Text and ButtonText without condition. For most widgets that is what I want. A QComboBox, though, draws its drop-down arrow with ButtonText. The event list has a white foreground, so its arrow becomes white on the light Button face and disappears. An era combo keeps the default ButtonText, and its arrow stays dark.

I don't want to special-case the event list by name, and I don't want to stop setting ButtonText for every widget, because buttons need their caption colour. The rule I'll use: for a QComboBox only, skip ButtonText when the new colour's contrast against the palette's Button colour is below `kVisibleContrast`. To do that I need a real contrast measure. I'll add `contrastRatio` using the WCAG relative-luminance formula: linearise each sRGB channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). The result is symmetric, so argument order doesn't matter. The threshold constant and the declaration have to live in the header next to `setForeColor`; that still needs checking.

For composition, QLineEdit draws the preedit string with whatever TextFormat attributes the input method sends. Some input methods send none. Some send a background with no foreground, or a foreground that clashes with the field. I'll add `markedComposition`, which rebuilds the attribute list in three steps. It first puts in a whole-length single underline, so the input method's own formats merge over it. Each TextFormat attribute that has a valid char format is then resolved to an effective background (the format's own, or the field's Base) and an effective foreground (the format's own, or the field's Text). If those two fall below the threshold, the foreground becomes the field's text colour when that reads well, otherwise black or white, whichever contrasts more. Missing underlines are filled in. Attributes of any other type, such as the cursor, pass through unchanged. The function is free-standing and pure, so it can be tested without a real input method.

`ComposingLineEdit` overrides `inputMethodEvent`. With an empty preedit string it simply forwards the event, so commit-only events behave exactly as before. Otherwise it builds a new QInputMethodEvent from the marked attributes and copies the commit string and replacement range. It forwards that event and copies its accepted state back to the original. The widget builder has to install this line edit in every combo through `setLineEdit`, which also makes the combo editable. The new field has to take the combo's palette, or the Text and Base it reads will be wrong.

For tests, I'll pin `contrastRatio` to known values: white on black is 21, and grey 118 on white is about 4.54, in both argument orders. A rendering test should grab the event list's arrow region and an era combo's, and check that each shows dark ink on a light face. A unit test of `markedComposition` with a clashing format would confirm both the underline and the foreground correction.